Meshes read from content files are filled one triangle at a time. Their index buffer keeps growing and gets copied again and again, and Flush copies it once more to give back spare room. For large meshes this is slow. Indices should stay in place while a mesh fills, and large meshes should not be copied again when the run ends.

Today Flush always calls shrink_to_fit on indices_, and Reserve is a plain vector reserve. A mesh added to a PolyForm starts empty and grows by doubling, so every growth step moves all its indices. At the end, Flush copies them once more. My plan has two parts. First, when a PolyForm with a pool gets an empty mesh, it reserves room for twice the pool's vertex count, clamped to UINT32_MAX, because a closed surface has about that many triangles. Second, Reserve goes through ReserveLargeBuffer so that large meshes get huge pages. Because of that, the unused tail is probably never touched and costs only address space. Flush therefore shrinks only buffers smaller than 1 MiB, where shrinking is cheap and the memory is real.

The header comments on Flush and Reserve need to say this. A test should check two cases, a tiny pool and a large one. For each, it fills 2·vertices − 1 triangles, checks that the data pointer never moved, and checks after Flush that spare capacity remains only for the large case.